A Cls drawn on a KeptPicture's surface does not release what it hides until the next Keep, so everything drawn before it stays in memory for the whole step. The picture should let go of that at the Cls itself, while Keep still reports how much was forgotten.

Today Keep calls ForgetBeforeLastCls, which scans back for the last Cls and erases what lies before it. Until then, every operation a Cls has already hidden stays in recording_. I want the surface to forget at the moment of the Cls. The cleanest hook is a RecordingSurface subclass whose Cls override calls ForgetAll and then records. ForgetAll folds the hidden operations into base_ and clears the ops, steps_ and folded_. Whether Cls is virtual in RecordingSurface still needs a look. The recorder holds a reference to its picture, so KeptPicture must not be copyable. Keep then has to handle a step whose start a Cls cut off: it begins at forgotten_, and markedState_ takes base_'s state. Its return value needs forgottenAtKeep_, because the forgetting now happens between Keeps.

The replay test uses picture.Surface() as the source it replays into target. Once a Cls forgets immediately, those ops hold only what follows the last Cls, so the check that every kind of operation arrives would no longer see them all. I'll move the drawing into a helper and draw once into a plain RecordingSurface for the replay check, and once into the picture. The test should pin two things: every operation kind arrives except the Message, and the picture keeps only what follows the last Cls, along with the state set before it.